The note listener only pretends to listen. It counts the samples it is fed and nothing more: its level is always -120 dB, it never reports a current pitch, it never yields a settled note, and the one-off pitch estimate always comes back empty. The tuner and note recognition built on it therefore hear nothing. The listener should really listen. It should report the recent loudness and the pitch being played, and it should hand back each plucked note with its start, its end and a pitch accurate to a few cents. It should also refuse sample rates it cannot analyse.

Right now `NoteListener` is a stub. The constructor checks only that the rate is at least 8000 Hz. `feed` adds to `m_samplesHeard`. `level` returns -120, `currentPitch` returns nothing, `m_settled` is never filled, and `estimatePitch` ignores its input. To make it work I need the samples themselves, an analysis that runs at a fixed pace, and rules for where a note starts, settles and ends.

I'll keep a history buffer with an absolute index, `m_historyStart`, and read from it through a helper, `heard(from, to)`, that clamps to what is still held. Analysis runs every 10 ms by hop, driven by `m_nextFrameEnd` and not by the size of the chunk fed, so a caller feeding a whole buffer and one feeding single samples get the same frames. Trimming has to keep enough for the longest read, which is the 250 ms refinement stretch plus one analysis window, and it erases only once the buffer is twice that size, so copying stays rare.

For the pitch itself, the new pitch_analysis module gives me a McLeod-style normalised square difference. It returns a coarse period with a clarity, and `fundamental` measures the pitch over a longer stretch, band-limited around the rough value. I use that module instead of picking a spectral peak here, because a guitar's second or third partial is often stronger than its fundamental, and a stiff string's overtones run sharp. Onsets come from jumps against the largest of the last three hops: energy more than doubling, or first-difference "treble" rising fourfold. The treble test is what catches a re-pluck over a string that is still ringing. The onset is then located to the millisecond inside the hop, and onsets closer than 60 ms count as one pluck.

A note ignores its first 45 ms. It settles when three frames past the attack all lie within 5 cents of their median. It gives way to a new note when the settled pitch moves 60 cents without an onset; that new note's onset is backdated by half a window plus the steady frames. It ends at -40 dB under its loudest hop, below the silence floor, or after 15 unvoiced frames. While a note is held, a frame whose period jumps to about 2x, 3x, 1/2 or 1/3 of the note's own period keeps the note's period if the window still repeats there nearly as clearly. That avoids octave flips during the decay.

Edge cases to handle: reads before sample zero (the `min` guards on `end - window` and `hopStart - 1`), `level` before 30 ms have arrived, silence (`power` under 1e-12 reads as -120), and a frame with an unvoiced pitch, which I record as 0 and exclude from medians. The rate check moves into `checkedRate`. It now also rejects rates above 384 kHz, gives a message naming the rate, and is shared by `estimatePitch`. The header needs the new members and `FollowedNote`, and the new source file probably needs adding to the build.

Tests should pin down several things. A steady sine should be read within a cent or two at several rates. A decaying harmonic tone with a weak fundamental should still be read at the fundamental. A full-scale sine should give a level of about -3 dB, and silence should give -120 with no pitch. A single pluck should give exactly one settled note, with its onset near the true one. Two plucks of one string should give two notes. The same input fed in different chunk sizes should give the same notes. Rates of 7999 and 384001 Hz should throw.